When a route description opens with a misspelled general header such as «[generle]», the reader fails with error 102 but gives no hint which line was meant. It should point at the near-miss header and suggest «[generale]», so the author can fix the typo quickly. The error text should also state the rule more clearly.

Today route_stage reads keyword fields until it finds the one that opens the general section. If the route runs out first, it reports error 102 with the message that the section must begin with a «[generale]» line, and nothing more. A header that is only a slip of the pen passes by silently, and the author has to guess which line was meant.

I will remember the first field that looks like a bracketed near-miss of "generale", together with its line_place_. I only emit that warning once the route has ended without the real header. A header that nearly matches but comes before a correct «[generale]» should not produce noise. So I store it in an optional and report it from the at_end branch, after file_error.

The helper takes the text between the brackets, lowercases it and compares it with near_miss. The new warning uses UnknownSection. I am also rewording the 102 message: the «[generale]» line has to come before the other lines of the description.

The test uses "[generle]" and expects E 102 at 0,0 and W UnknownSection at line 1.